Drawing a new report column and drawing a new title on the canvas both begin with the same guard. They fetch the document's range manager and reject any range that is not the body range with the message "…不能画报表列对象...". Then they read the body's top and height. Right now that guard is copied word for word into both entry points, so a fix to one can silently miss the other. I want the guard defined once and shared by both, with the same messages and the same outcomes. I also want the duplicated canvas test setup consolidated.

In clsFieldsManager, AddNewCol and AddNewTitle currently open identically. Each sets ok to false and calls DocumentRanges(), returning if that is null. Each then compares the range's "区域类别" property with kBodyRange using SameTrimmedText and shows "不能画报表列对象..." if it does not match. Finally each calls GetRangePart to get left, top, width and height, though only top and height are used afterwards. The two functions differ only after that point. AddNewCol rejects a click inside the title part (Y minus top less than pTitleHeight), and AddNewTitle rejects a click outside it.

I'll move the shared prefix into a file-local static helper. It returns the range manager, or null when there is nothing to draw into, and hands back top and height through reference parameters. A single null return covers both failure cases. When the manager itself is missing the callers already return silently, and when the range is wrong the message has already been shown, so the callers only need to check for null. Both callers keep the message text exactly as it is, including AddNewTitle still saying "列对象". Changing that wording is a separate decision. The unused left and width stay local to the helper.

I'm not making this a member function because it doesn't touch clsFieldsManager state and nothing outside this file needs it. A file-static keeps the header unchanged. The title-part check that follows stays in each caller, since that is where the two functions really differ, and folding it into the helper would need a mode flag.

The two canvas test files each carry their own copies of AddCol, AddTitle and OpenLaidOut, which build the same three columns and three titles. I'll pull these into a shared clsCanvasFixture header with an option to show the footer. Each test then just aliases the fixture functions. The tests should confirm that drawing a column or a title into a non-body band is still rejected and leaves ok false. They should also confirm that the title-part and column-part checks still measure against the body's top, using the fixture's known geometry: body 1480..2980, with columns starting at 1880.